When users name a device, the dialog gives no hint of how the name will actually look once shortened for the device. They only find out afterwards, and they may pick a name that is unusable. The naming prompt should show a live preview of the short form as they type, and signal whether that result is acceptable.

Today WidgetDialogs::AskName builds a TdlgTaloAskName, calls Setup with caption, prompt, initial text and maxLength, and runs it modally. It returns std::nullopt unless the dialog is accepted, and otherwise returns dialog.Name(). Nothing ties what the user types to the short device form, so device naming works exactly like any other name prompt. I don't want to change AskName itself, because other callers probably use it for plain names. Instead I'll add a separate AskDeviceName that does the same setup and modal run. It also hands the dialog a preview callback that feeds the typed text to DeviceName::ShortFormPreview and maps the result's Text and Acceptable onto TdlgTaloAskName::Preview.

This needs several supporting pieces. TdlgTaloAskName needs SetPreview and a Preview struct. The dialogs interface needs the new method declared. Callers that name devices have to switch over to AskDeviceName, and I still need to check which ones those are. Tests should cover three things. The preview text should match the short form for sample inputs, including empty input. An unacceptable short form should be flagged. Cancelling should still return nullopt.